The shell's activation timer always ticks every 8000 ms. That makes tests and demonstrations of the activation and polling behaviour slow, because each one has to wait out full ticks. I want a shell command-line option that sets the tick interval in milliseconds. It should only affect the shell run, not the control's saved properties, and a host of the control should not be able to change it.

Right now the shell takes just one setting from the command line, the `--properties` path. It holds that in a plain string, hands it to `RunShellCommand` and then `RunShell`, and `Shell` is built from the property bag alone. Nothing lets a run change the 8000 ms activation interval. Adding one more string or integer parameter down that chain would work once but get awkward as options grow. So I'm gathering the shell's settings into a `ShellOptions` struct holding `PropertyFile` and `ActivationIntervalMs`, and passing that struct through instead.

The new `--activation-interval MS` option goes through CLI11, checked to the range 1 to 3600000, so zero and negative values are refused at parse time. `Shell` should call `SetActivationInterval` only when the value is above zero. That lets a default of zero mean "keep 8000"; I still need to confirm the struct's default really is zero. The interval is applied after `ReadProperties`/`InitProperties` and is never written into the bag, so it stays out of saved forms. The help text needs a paragraph for it. Tests should check that the range is enforced, that the timer fires at the short interval, and that the property file does not contain the interval.